The judge cannot run interactive problems, where the contestant's program talks through its standard streams with a testlib interactor that the organiser supplies. Only a testlib checker is handled today. So the pieces that read a testlib program's result, turn its exit code into a verdict and prepare a folder for it to run in are tied to the checker. Failure notes always blame "校验器" even when another program failed. The interactor needs the same handling, and its faults must be reported under its own name. The folder it runs in must hold only its own program and belong to the judge's user alone.

Today parseTestlibVerdict turns a testlib exit code and message into a point state, a ratio and a note. Every failure note it writes starts with the hard-coded word "校验器": exit code 3, a points message with no number, a ratio at or above TooLargeRatio, and any unknown exit code. The function that reads the result file lives in an anonymous namespace in the file that prepares the testlib checker. It reads the first line, trims it, decodes it as UTF-8 and falls back to GB18030, caps it at MessageCap characters and passes it through xmlSafeText. An interactor is also a testlib program. It uses the same exit codes and writes the same kind of result file, so both steps are needed outside the checker code.

I give parseTestlibVerdict a trailing `what` parameter that defaults to an empty string. Empty means the checker, so existing callers keep their notes exactly as they are. The interactor caller passes "交互器". The four failure notes are built from that name with the same suffixes as before. I prefer this to a second parser for the interactor because the exit-code mapping must not drift between the two programs.

I move the result reader into this shared file as testlibResultMessage, together with its MessageBytes and MessageCap constants. While moving it I tighten one thing. QFileInfo::isFile follows links, so a link the program leaves where the result file should be would have the judge read the link's target. I reject the path outright when it is a symlink and return an empty message. The decoding and the cap stay the same, including chopping a dangling high surrogate before the ellipsis. The file needs QFile, QFileInfo and QStringDecoder. It probably needs testcore.h for xmlSafeText.

The interactor, like the checker, runs in a folder of its own between points. resetOrganiserFolder makes that folder hold the program under `name` and nothing else. When the program was copied in before and is still a regular file, it removes every other entry, hidden ones included. If QFile::remove fails, the entry is probably a directory, so it falls back to removeRecursively. Otherwise it wipes the folder and recreates it. It sets the folder to owner read, write and execute only, because without a sandbox the contestant's program runs as another user beside it. Then it copies the program in. Removing first also matters because QFile::copy will not overwrite an existing file. The function returns false only when the folder, its permissions or the copy cannot be made.

Around this, the judge worker file changes too. The old reader and its constants go away. prepareTestlibChecker becomes a general buildOrganiserProgram that takes a name for its messages. runTestPoints gains prepareInteractor and runInteractivePoint, and it reports an interactor fault ahead of a checker fault. TaskSpec gains the interactor path. Those callers still need checking to confirm that they pass "交互器" and check the result of resetOrganiserFolder.

Tests should pin down the following. With the default `what`, the notes still say "校验器失败", "校验器输出格式错误" and "校验器退出码 N". With "交互器", each of those names the interactor. testlibResultMessage returns empty for a symlink, even one pointing to a readable file, and empty for a directory. It decodes GB18030 when the bytes are not valid UTF-8, and it caps long lines with an ellipsis. resetOrganiserFolder should leave only the program file after stray files and subfolders were planted, and leave the folder with owner-only permissions after a fresh reset.